In the texture page constants, the trailing comments for the texture name and film width labels sit one column left of the comments on the neighbouring lines. The block should be lined up so the control-name table reads cleanly and stays consistent when edited.

On the texture page, `kTextureNameLabel` and `kFilmWidthLabel` put their Russian caption comments a column short of the comments on `kCoefficientXLabel`, `kCoefficientYLabel` and `kSaveTexture`. With the names and string lengths as they are, the fix is to add one more space before each of those two comments so all five comment columns line up. The constant names, their "cxLabel1" and "cxLabel2" values and the comment text all stay the same. Nothing that reads these names changes, so behaviour is untouched.

I considered padding every line in the file to one global column, but that would also shift the colour-page lines for no reason. Fixing only the odd pair keeps the change small. The materials window declares the same two label names, so its spacing needs a look in the same pass. No new test is needed beyond the project still building with identical constant values.